Exporting depreciation schedules as CSV is too slow on large asset registers. A register of a million assets writes around fifteen million schedule rows, and most of those rows have no section 179 deduction and no special allowance. The CSV writer should produce byte-for-byte the same output as it does today, but with much less work per row. Separately, the JSON string escaping used here is also declared in the CLI. It should live in one shared place so both callers get identical escaping, including the U+FFFD replacement of bytes that are not valid UTF-8.

Today AppendScheduleCsv quotes the id once. Then, for every row, it asks the buffer for room, copies the quoted id one character at a time, and writes a comma. It writes the year as four digits from the end and calls PutCents for six amounts, each after a comma: section 179, allowance, depreciation, total, accumulated and basis left. It ends with a newline and calls EndAt. At fifteen million rows, three per-row costs dominate: the Room and EndAt calls, the byte loop for the id, and six number conversions where two of them are nearly always zero and one repeats another.

I'll reserve space for the whole schedule once, at the id room plus 8 plus 6 times 24 bytes, multiplied by the row count, and call EndAt once after the loop. The trailing comma goes into the quoted id. If that id is at most 24 bytes, I pad the string to 24 and copy a fixed 24 bytes per row, then advance by the real length. A fixed-size memcpy is cheaper than one sized by length, and each row's reservation covers the overshoot. Longer ids are copied by their length.

For rows where section179 and allowance are both zero, I write ",0.00,0.00," as a literal and convert only the depreciation. The total then equals the depreciation, so I copy that text instead of converting it again. PutCents writes at most a sign, up to eighteen digits, a point and two decimals, so 24 bytes always covers one amount. I copy into a local buffer first because the source and destination are close together. The other rows keep the general loop over four amounts. Accumulated and basis left are written the same way on every row.

Some edge cases need care. Every fixed-width copy writes past the row's true end. This only works because the next row or the final EndAt starts from the true position, and because the per-row reservation includes that slack for the last row too. The year is now written by PutYear rather than the inline four-digit loop. It probably needs a look to confirm that it still writes exactly four digits and returns the position after them. A schedule with no rows should reserve nothing and leave the buffer unchanged. The zero-amount shortcut also assumes that total() is exactly the sum of the three parts, so a rounding or sign rule inside total() would break the copy.

AppendJsonString moves out of this file, and its declaration leaves both this header and the CLI header, which now include a shared JSON text header. Every call site probably needs checking to confirm it resolves to the shared function and keeps the same escaping of quotes, backslashes and control characters, and the same U+FFFD handling. Tests should compare the CSV output against known text for several cases: a short id, an id longer than 24 bytes, a quoted id containing a comma, rows with and without section 179 or allowance, negative and very large amounts, and an empty schedule. A JSON test should cover invalid UTF-8 input and a literal U+FFFD character.